The desktop test that checks typed text reaching the edit field picks the caret rectangle with a conditional that only works if the caret helper returns exactly a std::optional. It should keep its behaviour, failing the check when there is no view, and read plainly.

Inside the predicate lambda, the test takes a screenshot, renders the dialog and looks up the view. It then gets the caret from a ternary: CaretRect on the kNote control when the view exists, std::nullopt otherwise. Both branches of that ternary must share one type, so the test depends on CaretRect returning precisely a std::optional. If that helper moves to another nullable or pointer-like result, which is probably the reason for touching this, the line stops compiling. The nested call wrapped across the ternary is also hard to read.

I'll return false as soon as view is null, then call CaretRect directly and let auto take whatever type it returns. The rest of the predicate already uses only !caret and caret->top, left and the like, so any optional-like result still works. Behaviour stays the same. With no view the predicate returned false before, through the null caret, and now it returns false directly. The screenshot and render are still computed first, as before. The existing test is enough to pin this down: it still has to pass and keep polling until the caret pixels match.